Lineora3 has no way to take back a mistaken edit, and nothing shows when the open work has unsaved changes. Users want Undo and Redo in an Edit menu, and a mark in the window title while the work is not saved. That way a slip costs nothing, and unsaved work is easy to see.

Right now every menu or tool action goes through TFormLineora::Command. That function runs the action inside Guarded(host_, action) and then calls ControlsChanged(). Nothing records the steps. The State struct holds no history, and the title is a fixed "Lineora3". To add undo, each user action needs to be captured at one place. Command is already that one place, so I am swapping Guarded for RunUserAction(state_, host_, action) from core/commands/UndoCommands.h. It takes the state so it can write steps into the new State::Undo history. I expect it still gives the error protection Guarded gave, but I need to check that. I don't want to wrap each command one by one, because that would miss some.

For the title I am using Qt's "[*]" placeholder in "Lineora3[*]". Then ShowUndoState can call setWindowModified against the saved point in the history, and it can update the texts of the Edit menu's menuUndo and menuRedo. Opening data should probably reset the history, and saving should mark the saved point. Tests should check three things. An action followed by undo brings the state back. A failed action leaves no step behind. The modified mark clears after a save, and comes back after the next edit.